Today a loaded machine's parameter table stays in the machine's own memory. Event sending and value-text lookups keep reading it through its pointers outside the guard. A machine that frees or scribbles over that table, or that hands back bad pointers, can then break the host on the audio path. Each parameter's range should be captured once, at load time, inside the guard. After that, the host should never touch the machine's memory for ranges.

Right now the plugin keeps machine_params, a pointer into the DLL's description, along with machine_param_count. It hands both to the event_source, and parameter_pair in the event code then dereferences machine_params[index] every time events are sent or describe_value runs. Those reads happen outside the guard, against memory the machine owns and can change or corrupt at any time. A null entry is handled, but a wild pointer or a table freed after load is not. The code already runs machine calls through the guard, so the natural fix is a copy during load_machine's guarded section. I'd rather take that copy than guard each read, which would cost on the audio path. I'll add an owned array, machine_ranges, sized to the number of global parameters the instance has, so nothing needs allocating at load. A copy helper fills it with lowest, highest and a present flag, which stands in for the old null entries. It copies min(described, capacity) entries and none when params is null or the count isn't positive. It reads each entry into locals before writing it.

event_source switches to the range pointer and count, and parameter_pair checks present instead of non-null. forget_description has to reset the count, which probably needs a look. The fuzz harness should check that the copied count equals the smaller of the described and global counts. It should also check that each copied entry matches the source entry and its null-ness, and that the events it sends still land inside the machine's ranges.